The helper that builds a RIFF WAVE file for Wine's parser lives privately inside the Wine graph test file, so no other test can feed a real WAV file through a graph without copying it. Make it a shared testkit utility on Windows, alongside Signal and AudioType, so any test can write a PCM or float signal to a temporary WAV file and get back its path.

Right now the Wine graph test has its own WriteWav and a Put32 helper in an anonymous namespace. WriteWav takes a format and sample bytes and lays out a RIFF file. PCM gets a 16-byte fmt chunk. IEEE float gets an 18-byte one plus a fact chunk holding the frame count, data size divided by nBlockAlign. The file goes to velvane-<name>.wav in the GetTempPathW folder. Nothing here is wrong. It is simply locked to one test, while the signal it writes already comes from testkit::AudioType and testkit::Signal. I will move the function into the testkit source, next to Inverted, and keep its body exactly as it is, so the bytes Wine sees do not change.

It relies on GetTempPathW, MAX_PATH and the WAVEFORMATEX tags. So I will wrap both the definition and the header declaration in #ifdef _WIN32, to keep other builds of testkit compiling. Put32 stays file-local in an anonymous namespace. The testkit source needs <filesystem> and <fstream>, and the header needs <string> for the std::wstring return. In the test I will drop the local copies and those includes and call testkit::WriteWav. The header comment should state the chunk layout and the file name. No new test is needed: the existing Wine graph run over both PCM and float cases exercises the moved code unchanged.